The gradient fill and line-gradient calls on drawings read their arguments too loosely. Arrays of different lengths get quietly trimmed to the shortest. Ratios outside 0..255 are clamped rather than refused. Entries that are not numbers are converted, and a missing entry is not handled the way the player does it. Extra arguments are tolerated, and the older 3x3 matrix form is not understood at all. The arguments should be read or refused as a whole, as the player does: a refused fill draws nothing and a refused line gradient leaves the line's own colour. Content that depends on these edge cases renders wrongly today.

Right now `gradientOf` takes each array's "length", clamps it into 0..15, and uses the smallest of the three as the record count. It gives up only when that count is zero. Each record's colour comes from the shared `colour` helper applied to the colour and alpha entries. Each ratio goes through `toNumber` and is clamped into 0..255. So mismatched arrays are silently shortened, a ratio of 256 or -1 is clamped, and a string like "255" becomes a colour. None of that matches the player, which refuses such a gradient outright. An empty set of arrays is also refused today, where it should draw black.

I want the arguments either accepted whole or refused. The three lengths must be equal. I read each length as a truncated number, with a non-finite length counting as invalid, and I clamp it just past 15 so that 15 and 16 still compare as different. Only the first 15 records are read. Every entry is read as a number only, and any other value counts as 0. A ratio is truncated first and then refused if it falls outside 0..255, so -0.5 and 255.9 are still accepted. A call with more than eight arguments is refused, like one with a wrong argument. I thought about leaving the clamping and the `colour` helper in place and only adding the length check. That would still accept out-of-range ratios, though, and the helper's number conversion is exactly what turns "255" into a colour, so the entry reading has to be done here.

The odd case is an object standing in for an array, with a "length" but no indexed members. In the player, a missing entry repeats the value just read for the same colour. A missing alpha takes the colour's value, a missing ratio takes the alpha's value, and a missing colour takes 0. I carry that value through a small helper that checks `hasMember` before reading and resets to 0 at each record. An alpha carried over from a colour like 50 still needs clamping into 0..100 before it is scaled to 8 bits.

The matrix reader also gets a third form: the older 3x3 matrix {a, b, d, e, g, h}, rows a b _, d e _, g h _, which places a square of one pixel rather than the 819.2-pixel one. I also need to confirm that the type string is compared exactly, so that "Linear" is refused, and that a refused `lineGradientStyle` keeps the line's earlier colour instead of clearing it. Both need a look in the callers. Separately, the gradient table in linear RGB should carry the channels in 8-bit linear light, cut down, which darkens the dimmest channels slightly. That changes midpoints, so pixel checks need some tolerance.

For the tests I build arrays and objects in bytecode directly and render a 20-pixel square at high quality. Each case probes pixels. The 3x3 matrix should run black at the bottom to white at the top, with a grey midpoint within a tolerance. Mismatched lengths, ratios of 256 and -1, more than eight arguments, and a capitalised type should each leave the square white. Fractional ratios just outside the range should still fill red. String colours should fill black, and empty arrays should fill black.

The carrying rules get their own cases. Colours of 50 with an alpha object should give a half-transparent dark blue over white, roughly 128, 128, 153. A ratio object with alphas of 100 puts both stops at 100, so the top reads red and the bottom reads blue. A second test draws a red line with a valid gradient and then with ratios up to 300. The first stays red, and the second falls back to the line's own black.